When a start of the program has to wait for the previous run to finish saving, the progress notice only shows once the wait for the lock itself has lasted a while, and its seconds count from the claim. On a busy machine, loading the libraries and making the application can already take several seconds before the claim. The person has then been waiting longer than the notice admits, or sees nothing for that time. The notice should show at once in that case, and its count should run from when the program started.

Today ClaimInstance takes no argument. While it waits for the held lock, it brings up the store's progress dialog with the text "The previous run of the program is still saving its work (N s)". The test only checks that the first text starts with that phrase and an open parenthesis, so nothing pins down where the seconds count from or how soon the notice appears. The claim knows nothing about the time spent before it was called. A slow start therefore looks as if the wait has only just begun.

I want ClaimInstance to accept the milliseconds already spent since the start. It should count the notice's seconds from that point. If that time is already past the usual delay before the notice appears, it should show the notice right away. Passing the time in is simpler and easier to test than having the claim read a process start time on its own, because the test can give a fixed value. The caller at start-up probably needs to measure its own elapsed time and pass it. The parameter may need a default of zero so other callers keep the present behaviour; I still have to check who else calls it. A start that was fast shows no change. Only an elapsed time at or past the threshold makes the notice show at once.

In the test I pass a SlowStartMs of 5400. The first text must then match the phrase followed by the seconds in parentheses, and that number must be at least 5400 / 1000, so the count clearly includes the time before the claim. The existing checks stay as they are: cancelling still ends the start, the dialog is gone afterwards, and the ending run still holds the lock.